A level's joint table can give "type" or "coordType" as no number, an infinity, or a value far outside the int range, such as 1e30. The game turns these into ints without any check, and the result is undefined. Such joints should be handled predictably. A type that no int can hold should be refused like any unknown type. An anchor mode that no int can hold should anchor the joint at the body origins.

Right now createJoint does static_cast<int> on the number it reads for "type". For "coordType" it casts std::floor(value + 0.5f). Casting NaN, an infinity, or a float beyond int range is undefined behaviour, so a level can make these fields hold anything. A std::isfinite check alone is not enough, because 1e30 is finite but still out of range. I want one small helper that truncates the value and tests it against ±2147483648.0f, a bound a float holds exactly: lower bound inclusive, upper bound exclusive. If the test fails, the helper returns a fallback. NaN fails both comparisons, so it falls back too. For type the fallback is 0, which the existing unknown-type path already refuses. For coordType I pick -1, which is one of the modes that anchor at the body origins. That way the joint is still built rather than refused.

The tests should add NaN, 1e30 and -inf as types to the refused list and check that body "a" ends up with no joint. For coordType, each of those values should build a type-1 distance joint from the fixture's joint helper. Its local anchor A should be at (0,0), despite x1 = y1 = 4, and its length should be the expected 1. Each case destroys joint 'j' before the next.